A few source files do not match the project's formatting rules. In one test, a multi-line colour declaration breaks at a different point than the formatter would choose, and a header aligns its trailing comments by hand. The files should pass the formatter unchanged so style checks stop flagging them.

In the data function of this test, the constant colours green, grey, blue, magenta, orange, red and black are declared in one statement. The statement is split across two lines with orange starting the second line. The formatter packs as much as fits into the first line, so it wants orange on the first line and only red and black on the continuation. The colour values and the rows, such as "closed, present" with green and "open" with blue, stay exactly the same. Only whitespace and line breaks move, so the behaviour does not change.

The same pass touches the StatusColour header, whose trailing comments were padded into a column by hand. I am re-running the formatter rather than hand-editing, so the output matches what the check expects. No new test is needed. The existing rows still have to pass unchanged, and the formatter check should report nothing for these files.